When a custom pixel combiner frees its own object partway through a row, the row loop keeps calling it on the freed object for the rest of the row. The combiner should not be called again after that, and callers should learn that the row ended early, so drawing can stop.

Today CombineRow runs a blend mode's kernel when it has one. Otherwise it fires the combiner once per row through vcl::FireEventBatch and loops over every pixel. The only per-row guards are one copy and one test of the event, which cover an application replacing or clearing the bitmap's combiner. Nothing notices a method combiner whose object deletes itself, so the next pixel calls into freed memory. The fix has to come from the combiner carrying its object's life flag. TPixelCombineEvent::Of picks it up from AliveFlag() where the type has one, and TParts::OwnerLives reads it. CombineRow then checks that flag after each call and stops there.

I'm making CombineRow return bool and marking it nodiscard, so callers can't silently carry on after the object is gone. I'd rather do that than add a separate query. The kernel path always returns true. A free function, or an object without a flag, never stops. TTransferRowWriter still needs matching handling. Existing CombineRow callers elsewhere probably need a look too, since nodiscard will flag them. The test should free the object on the first call of a four-pixel row. It should expect false, exactly one call, dst[0] written and dst[1] untouched. Existing calls should assert true.